Each question box's "Picture…" button is a Tab stop, and the picture strips below the boxes always show a selected thumbnail, even when the strip does not have the focus. Tabbing through the form should go from box to box, with a box's pictures only where it has any. A strip should show a selection only while it has the focus. Adding a picture from the keyboard must stay possible.

Right now PictureStrip runs in IconMode, and Show calls setCurrentRow on the clamped row, which always selects it. Every strip therefore shows a highlighted thumbnail whether or not it has the focus, and the highlight doesn't fill a box around each thumbnail. I switch to ListMode, keeping the left-to-right, non-wrapping flow, so each thumbnail sits in its own box that the selection fills. In Show, I still set the current row but pass NoUpdate unless the strip has the focus. focusInEvent selects the current item if nothing is selected. focusOutEvent clears the selection, except when the reason is PopupFocusReason, so the strip's own context menu doesn't drop its selection. These overrides need declaring in the header.

In FormPaper, the picture buttons get Qt::NoFocus, and the tab order loses them. That leaves the box followed by its strip. Keyboard users then need another route to "Picture…", so I add it to the box's standard context menu through the event filter. It is enabled only when a row is current and the box is enabled. The test should send a keyboard context-menu event to the title box, confirm the action appears with its text, trigger it, and check that one picture is added and that the undo text reads "Title picture of question 1".